The render tool's command line is loose with numbers and too quiet in its help. `--sample-rate` takes a fractional rate such as 44100.5, which no WAV header can hold. Its numbers are also read by the tool's own lenient routine rather than by the rules the host tools share.

The usage text does not say:
- what format is written,
- that an existing output file is replaced only once the render completes,
- what happens with a truncated input file,
- that `--help` exists,
- what the exit codes mean.

I want strict, consistent number input and a usage text that tells users what they will get.

Today every numeric option goes through the file-local `readNumber`. It trims the text, converts it with `std::strtod`, and rejects empty text, trailing characters and non-finite results. `--bpm` and `--sample-rate` then only check the range. `--block` also checks that the value is integral by comparing it with its `std::floor`. So a rate like 44100.5 passes into `options.sampleRate`, even though a WAV file can only carry a whole number of hertz. `strtod` also has its own ideas about what counts as a number, probably including hex forms and a locale-dependent decimal point. That is not how the host tools read numbers elsewhere, so the same text could be accepted in one place and refused in another.

Rather than tightening `strtod`, I'll read every number through `morvane::host::readDecimal` from the shared number-text header. That way `--bpm`, `--sample-rate` and `--block` follow one rule set. On top of it I'll write a small local helper, `readWholeNumber`, which takes the inclusive bounds and returns an `int`. It returns nothing when:
- the text isn't a decimal,
- the value isn't integral,
- the value falls outside the bounds.

`--block` already needs exactly this check, so both whole-number options share it. Their call sites shrink to a single `has_value` test.

The sample-rate bounds become `int` constants. The error message for a bad rate now names the requirement, a whole number of hertz, and builds the limits from the constants rather than hard-coding them. `--bpm` stays a decimal with its existing 1 to 1000 range and message, because tempo can legitimately be fractional.

For edge cases, the bounds check happens before the cast to `int`. A huge value like 1e12 is therefore refused rather than cast out of range. The floor comparison rejects values with any fractional part. Text such as "44100.0" probably reads as a whole number and is accepted, depending on what `readDecimal` makes of it. Both ends of each range stay inclusive: 8000 and 384000 for the rate, 1 and 65536 for the block. The stored `sampleRate` is still a `double`, so the option converts back when it assigns it.

The usage text needs to catch up with what the rest of the tool now does:
- the output is a 24-bit PCM WAV at the input's rate;
- the plug-in's settings apply from the first sample;
- an existing output file is replaced only when the render finishes, while a device or pipe is written to directly;
- a short input file renders only the audio it really holds;
- `--help` appears in the list;
- exit statuses 0, 1 and 2 are spelled out, matching `exitFailure` and `exitUsage` in the tool.

Since the help text and the main program both describe the output format, the bit depth and its description move into `RenderOptions`. The program should read the bit depth from there rather than keep its own constant. `<cstdlib>` is no longer needed here.

Tests should pin down several behaviours:
- `--sample-rate 44100.5` fails with the whole-number message.
- 7999 and 384001 fail, while 8000, 44100 and 384000 succeed.
- `--block` accepts 1 and 65536 and refuses 0, 65537 and 1.5.
- Garbage and empty text fail for all three options.
- `--bpm 92.5` still parses.
- The usage text mentions `--help` and the exit statuses.